The degree-based trig helpers in the ravel namespace have thin doc comments. SinDeg and CosDeg don't say that they give the same float on every platform. Atan2Deg doesn't warn that y comes before x. The degree/radian conversion constants have no documentation at all. Users reading the generated API docs can't tell these guarantees or pitfalls apart. The public documentation should state them.

The file-level comment already explains the approach: each helper widens float arguments to double, computes in double and rounds to float once on return, so results match across platforms and optimisation levels. That comment is not attached to any symbol, though, so generated docs for SinDeg and CosDeg just say "Sine of an angle in degrees" and "Cosine of an angle in degrees". I'll fold the single-rounding, same-float-everywhere guarantee into each function's own comment. That puts it where readers look. Atan2Deg takes (y, x) like std::atan2. Callers easily pass x first, so I'll add an explicit note that y comes first rather than reordering the parameters, which would silently break existing callers.

kDegToRad and kRadToDeg have no doc comments. I'll put them in a Doxygen member group with one shared description: radians per degree and degrees per radian, in double. This is documentation only. No behaviour changes, including the detail helpers such as CosRounds, so there is nothing new to test. The existing numeric tests should still pass unchanged.